The main window lets any view that follows the card link, such as the demo's card monitor, also send on the link or open ports. Its port-opening routine is public as well. Observers should only be able to read the link and hear its signals. Opening a port should stay the window's own job.

Today MDIForm1 hands out a mutable CardLink reference through MSComm1(). It also exposes OpenCOM(int) publicly. So the card monitor, which stores a plain CardLink reference, could in principle send frames or reopen the port behind the window's back, and the window's lamp and dialogs would not know. I mean to make MSComm1() a const member returning a const CardLink reference. I will also move OpenCOM into the private section, since only the window's own start-up and button handling should call it. Dropping the accessor entirely is not an option, because the monitor still needs to read status and connect to signals. Connecting to signals works through a const reference as long as the signals are declared as usual.

CardMonitor's constructor parameter and its m_link member both need to become const CardLink&. Anything in the monitor that currently calls a non-const CardLink method has to be reworked or will fail to compile. That needs a look, and so do other callers of OpenCOM outside the class. I am also making the dialogs use the window as their parent. SendChannelFrame gets a LineLost case that turns the lamp off, leaving the explanation to the link's own report. A test should check that the lamp goes off on a lost line, and that the monitor still refreshes from the link's signals.